When an installed file is in use, as a running program image on Windows is, the updater cannot rename the new file over it. It renames the old file aside and then, as a separate step, moves the new one in. If that second step fails, the target name is left with no file, and nothing puts the old one back. Directory-relative replacement has no in-use fallback at all. The wanted outcome: the name stays empty only between two back-to-back renames, and a failed second rename restores the old file. The same behaviour is needed below a base directory, where a taken aside name is reported so the caller can try another.

Today the update step handles an in-use target with two independent calls: `moveAside(target, aside)`, then `moveAside(temporary, target)`. Anything can run between them, and if the second call throws, the target name is gone and the old file sits under the aside name with no undo. `replaceBelow` just returns false when the target is in use, which leaves directory-relative callers with nothing to fall back on. I want one helper, `moveAsideThenIn`, that does both renames back to back and returns the failing error instead of throwing. Each public wrapper can then decide how to report that error.

On Windows, the first `MoveFileExW` runs without `MOVEFILE_REPLACE_EXISTING`, so it refuses an aside name that is already taken. The second uses `MOVEFILE_WRITE_THROUGH`, which should carry the first rename to disk as well. If the second rename fails, I rename the aside back to the target. That undo is best effort, and the original error is the one returned. `replaceMovingAside` throws on any error. `replaceMovingAsideBelow` opens all three names through `openWay` and maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to false with nothing changed. That lets a caller loop over candidate aside names, as the new `replaceSettingAside` does. The POSIX side needs the same shape, using `renameat2` with `RENAME_NOREPLACE` for the first rename.

The update step should record `step.aside` before calling, because the old file may still be at the aside name if the undo fails. Tests should pin down three things. A taken aside name gives an "exists" error, or false in the below form, with the target untouched. A missing source leaves the target unchanged and no aside file behind. A successful call puts the new content at the target and the old content at the aside name.